A PNG reader test file needs a guard for a small malformed input. The file is a valid signature and IHDR followed by a chunk whose length field says 2147483647 bytes, which is far more than the file holds. The reader should refuse the file when it reads that chunk's header, for any chunk type (text, profile, palette, eXIf, unknown). It should never ask the stream for, or allocate, a buffer the size of the declared length. Separately, the Pillow-based text-chunk test should skip in the same shared way other codec tests now do.

libpng reads a chunk's data into a buffer of the length the chunk declares. A tiny file can therefore demand gigabytes before anything notices the stream is too short. The existing test HugeDeclaredSizeIsRefusedBeforeAllocating covers a huge image size. What I want to pin down is the chunk-length case after IHDR. I can't observe an allocation directly from a test. The read request is the visible trace: if the reader ever calls Read with a count larger than the whole stream, a buffer of the declared length existed. So I'll subclass TMemoryStream, override Read, and record the largest count requested.

The input is the first 33 bytes of SmallPng(false), which are the signature and IHDR. After that come 0x7FFFFFFF as the length and a four-byte type, then zero padding to 48 bytes. I loop over tEXt, zTXt, iTXt, sPLT, iCCP, PLTE, eXIf and an unknown "abCd", because libpng handles each of these on a different path. Some are ancillary, some critical, some are decompressed and one is unknown. Each iteration gets a SCOPED_TRACE. The assertions are that io.fAborting is set and that the stream's largest request is no bigger than bytes.size(). I check the abort flag rather than just an empty image, because the abort is the signal that the reader refused the file. Whether the reader's chunk-length limit catches every one of these types is what this test is meant to prove, so any type that slips through will show up here by name.

The text-chunk test uses the inline HavePython check. Other codec tests are moving to a shared GLASSMERE_REQUIRE_PILLOW macro, probably from support/oracle.h. I'll switch this test to it so all the tests skip the same way. This file may need that include if it doesn't already reach it.